Two test files each carry their own private copy of the same helper. It lists every name in a folder, hidden ones included, in sorted order. The copies can drift apart over time, and any new test needing this listing would add a third copy. The listing should have a single shared home that every test uses.

Right now this test file defines namesIn in its anonymous namespace. It collects every child of a folder, files and directories alike, non-recursively via findChildFiles with findFilesAndDirectories. It adds each file name to a StringArray and sorts with case sensitivity on, since sort is called with false for ignoreCase. Another test file holds a byte-for-byte equivalent copy, differing only in the parameter name. I want one definition in the support folder next to FileSizeLimit and WavReadBack, exposed through a FolderNames header that both files include. Their local copies then go away.

The shared version has to keep exactly the same behaviour: no recursion, directories included, hidden entries included, case-sensitive order. Assertions that compare sorted listings depend on all of that. Call sites should still resolve the name unqualified, so the namespace and signature need care. hiddenNamesIn stays local here for now. Other callers in the project probably deserve a look. The existing tests passing unchanged is the check.